The GUI test fixtures each carry their own copy of the same scripted message-box setup: they record shown boxes, answer from a queue, fall back to a default, and clear the hooks afterwards. The copies drift apart, for example in their defaults and in what teardown clears. Tests should get this behaviour from one shared place, with only the default answer varying per fixture.

Right now PasswordDialogsTest derives from GuiTest. In SetUp it installs an AfxSetMessageBoxHook lambda that pushes each MessageBoxCall into `shown` and pops from `answers`, returning IDOK once the queue is empty. Its TearDown clears both the message-box hook and the modal-dialog hook. GroupListViewTest has nearly the same lambda, but it defaults to IDNO and only clears the message-box hook. The duplication is already drifting, so I'm moving the recording and answering into a shared ScriptedUserTest base. That base holds `shown` and `answers`, and takes the default answer as a parameter through InstallScriptedUser. RemoveScriptedUser does the teardown.

Using a base class rather than a free helper keeps `shown` and `answers` as member names, so test bodies don't change. RemoveScriptedUser should probably also reset the modal-dialog hook, because PasswordDialogsTest used to clear it and now relies on the base for that. GroupListViewTest keeps its frame teardown and calls RemoveScriptedUser last. The existing tests should still pass without edits, and that confirms the IDOK and IDNO defaults are kept.